The command line should be able to flash any STM32 of the part table by naming just "stm32" and letting the chip say which part it is. The "--list-devices" output should also list the STM32 parts this identifies, so users can see which chips are supported. Today it lists only the window's devices.

Right now the CLI test for "--list-devices" asserts that the output has exactly as many non-empty lines as devices::deviceTable() has entries. It then checks that each line starts with the matching device's displayName() in table order. Once the listing also names the STM32 parts that "stm32" identifies, the exact count no longer holds, so the test has to change with the listing.

I'll keep the per-line check over the table, so the window's devices still come first and in their order. I'll loosen the size assertion to require strictly more lines than the table has. That way the test pins both facts: the table comes first, and the extra part lines come after it. A comment will say so. I could match the extra count to the STM32 part table's size, but the exact format of those extra lines may still change, so for now I only require that they exist. Whether the listing prints parts the table already names, like the high-density F10x, probably still needs a look.